The Wine bench still measures the extension against its own hand-rolled listener window. That listener keeps every message it receives just so the bench can count them. Settling after subscription relies on pumping the message loop for a fixed 20 ms. The window that ignores records is destroyed by hand, so an early exit would leak it. The shared Wine support has moved to the tools' data server. The bench should use that same server, quiet and counting only, settle without a fixed wait, and clean up its windows on every path, so its figures measure the extension rather than the harness.

Today `Run` subscribes and settles with three `Measure` calls and then calls `PumpFor(20)` before counting dashes. The listener is a `TServerWindow` on our own thread, and `ListenerHeard` reports `Received.size()`, so it stores every message just to count it. `PrintRecords` creates the "ZelmBenchIgnoresRecords" window as a bare `HWND` and only calls `DestroyWindow` after the timing loop.

The support header now offers `PumpWaiting`, which handles what the queue holds and returns, instead of `PumpFor`. The data server the tests use is built on the tools' server window. The bench's listener should be that same server on our own thread. That is probably `TLocalServer`, built with no rules and quiet, so it logs nothing: a log line costs more than a message. I read its heard count through `Server().Server().Counters().Heard` rather than keeping a vector, which also stops the listener from growing with the run.

Swapping the 20 ms pump for `PumpWaiting` removes an arbitrary sleep. It relies on the records from the subscribing sends already being queued when the `Measure` calls return. The records come from inside the server's window procedure while the extension's send is still waiting, so I expect nothing is left in flight. That is worth a look: if `CountDashes` starts reporting values that were not there before, settling was not finished. For the ignoring window I wrap the handle in `zelm::TWindow`, so it goes away when the function leaves, on any path, and I drop the explicit `DestroyWindow`. `Announced()` should still give the hidden window that `DeliverAll` and `PrintRecords` send to, but I need to confirm that it means the same thing on the new type.

There is no unit test of the bench itself. The check is that it builds against the reworked support and that `ListenerHeard` moves by the expected amount across a run. The loud count should behave as it did with the old listener. The dash count after settling should be unchanged.